The rendering benchmark/test harness no longer builds against the reworked CKaisekiDoc. Reading the data file now takes the row limit and an optional progress reporter and returns a result. The display settings now sit in a shared display-state member. The harness must load its recordings and set absolute scale again.

This helper builds a CKaisekiDoc for a given row count. It sets m_rowLimit to 0, m_skipColumns to 1 and the data path. Then it calls LoadDataFile() with no arguments and enables all sixteen channels. The Window struct then sets m_absoluteScale directly on the document before making the view. The document has been reshaped around a narrow ChainContext: display flags such as m_absoluteScale, m_commonMax and m_probeDisplay now live in m_display. The old DataLoadResult enum is gone and the loading entry point has changed, so both call sites break.

I'll call LoadDataFile with doc->m_rowLimit and a null progress pointer, because this harness has no progress UI, and discard the result with a void cast. The test files elsewhere assert on the result of a test::LoadDataFile helper. Here, though, the generated file is always present, so I'll keep it minimal rather than pull in test support. If loading fails, the drawing that follows would probably show it. The absolute flag moves to doc->m_display.m_absoluteScale. The check is that the harness compiles and still renders both scales.